Turning a stored program line back into source text costs far more than it should. The function that decides, byte by byte, whether the lister's rendering can be kept or must be escaped builds many small strings for every byte. Long lines and whole-program listings pay for that. I want the same output, character for character, with much less allocation and copying. Alongside this, the program-record code should be reached from its place among the disk code, and the trailing control record should be built through the shared record encoding that the other callers now use.

Today `sourceOfText` walks the stored bytes and builds one `Piece` per byte, or per three-byte line-number token. Each piece owns a `std::string shown`: the decimal line number, the string `listedText` returns, or an empty string for fixed pieces. A second pass fills the fixed pieces with escaped text from the `escaped` lambda, which builds yet another string. It then joins every piece into one `shown` and records the offsets in a parallel vector. The final pass asks `LineTextReader` whether each piece that is not fixed reads back as its own bytes. If it does not, it calls `escaped` again. So a line of n bytes does several small heap allocations per byte before any real work happens.

I want to build the joined text once, in the first pass. Each piece then keeps only where its text begins in `shown` and how long it is, so the separate offsets vector and the per-piece strings go away. Fixed pieces are escaped straight into `shown` by an appending helper. Listed bytes go in through an appending form of `listedText`, here `appendListedText`; I still need to check whether it exists or must be added next to `listedText`. The final pass copies a readable piece with `source.append(shown, shownAt, shownLength)`, or escapes the bytes into `source` with the same helper. I could have kept the pieces as they are and only reserved capacity. That would leave an allocation per piece, and the offsets vector would still duplicate what the piece can hold itself.

Behaviour has to stay exactly the same, so I will keep the fixed cases as they are now. A line-number token at position 0 is fixed, and all three of its bytes are escaped. A token further on shows its value as a decimal number and is not fixed. A token without two bytes after it, where `i + 2 < text.size()` fails, falls to the one-byte path and is fixed there because it equals `kLineNumberToken`. A line feed is fixed, and so is a digit at position 0. Lister state must still advance through `listerStateAfter` only for one-byte pieces, as it does now. The reader check must still compare `read.length` against that piece's own shown length and read from that piece's start in `shown`.

The reserves are guesses: one piece per byte, about four characters of shown text per byte, and `shown.size() + 16` for the source. They only set capacity and cannot change results, so a wrong guess costs only speed.

Two other changes ride along. The program-record header now lives with the disk code, so the include moves from `handlers/` to `disk/`. `programControlRecord` stops calling `controlRecordSector` and encodes a control record value with the index style, as the fuzz seeds and other callers now do. I should look over the remaining callers of `controlRecordSector` and the old `ZarnIndex` trailer constants so that none is left on the old path.

Tests should pin the output byte for byte against the current output. The cases to cover are a leading line-number token, an embedded one, a truncated one near the end, a line feed, a leading digit, bytes that must be escaped because they do not read back, and keyword text that reads back. A round trip through the tokenizer over the existing fuzz seeds should give back the stored bytes unchanged.